When a grid column is too narrow for a number, the cell shows "###", and today there is no way in the Qt grid view to see the actual value. Hovering over such a cell should show the full formatted number as a tooltip. Cells with no hint should show nothing.

The Qt grid view forwards mouse, wheel, key and context-menu events to the underlying grid. It does nothing with tooltip events, so whatever hint a cell carries never appears on screen. The grid side is getting a per-cell hint: the full number is given whenever the cell had to paint "###" instead. So all the view has to do is map a viewport point to a cell with MouseToCell and ask the grid for CellHint. I'm overriding viewportEvent rather than event, because QAbstractScrollArea delivers viewport events there and the coordinates are already in the viewport's frame, which is the same frame MouseToCell expects.

I'll pull the lookup into a public ToolTipAt(QPoint) so a test can check the text without faking a hover. It returns empty when the grid isn't a TNewGrid or the point falls outside any cell. An empty tip must hide any tooltip still showing, so a stale one doesn't linger over a cell that fits. I return true either way so the default handling doesn't override this. The test should narrow a column, scroll to the cell, and check that the tip at the cell's centre equals CellHint while the painted text is "###".